Toggling the hob dimensions between normalised and actual converts whatever text is in each box, so a box filled by the standard-hob button slowly drifts through rounding each time the user flips back and forth. A box that still shows the hob's own value should keep describing that exact hob after the toggle. It should show the value in the new units, taken from the hob itself, not from the rounded text.

Today convertHobDimensions reads each box's text. Where the text is a number, it rescales it by the pair's normal diametral pitch s, using actual = normalised / s, with metric pitch taken over 25.4. Non-numeric text is left alone, and nothing happens without a usable pitch. Because cmdDefaultHob_Click writes values to four decimals, every toggle converts an already rounded figure. Repeated toggles therefore compound the rounding, and the box stops matching the standard hob.

I want to recognise a box whose text still equals the hob's value exactly as the standard-hob button would format it. For such a box I recompute from the hob in the target units and write it in the same four decimals. Comparing against the formatted string is simpler than tracking a "user edited" flag, and it naturally treats any retyped number as user data. A typed number is still converted as typed. Non-numeric text and the no-pitch case behave as before. The header comment needs updating to describe this. Tests should pin down three things: a default-filled box round-trips exactly over several toggles; a typed value converts once; and non-numeric text survives a toggle.